The print preview window is hard to use with a screen reader or the keyboard alone. Its toolbar buttons show only icons, so they are announced without names. The toolbar's overflow button has no name at all, and the zoom and page boxes are not named either. The painted page area says nothing about which page is shown or at what zoom. The zoom buttons cannot take the focus, so a keyboard user cannot reach them. Every stop in the window should have a name. The page area should report its page and zoom, and the zoom buttons should answer keys.

Right now the constructor of TrpPreviewForm fills ZoomCB and wires the buttons, but it gives nothing to assistive technology. The toolbar's QToolButtons carry tooltips, and sighted users learn the icons from them, but a screen reader has no accessible name to read. CancelB is the exception, because it shows its text. The QToolBar also makes an extension button of its own for items that do not fit, and that button has neither a tooltip nor text. The page area paints its pages by hand, so there is no text in it to announce. The status panel ("n. oldal m oldalból") and the zoom box show the state only visually.

I'll add a nameToolbarItems step right after the zoom items are added. It walks every QToolButton under ToolBar. A button with a tooltip gets that tooltip as its accessible name. A button with neither tooltip nor text, which is the extension button, is called "További gombok". A button with text only, like CancelB, is left alone. Walking findChildren is better than listing the buttons by hand: it covers the extension button, which has no member, and it keeps working when buttons are added later. ZoomCB, its lineEdit and PageE are named by their tooltips as well. The line edit gets the same name as the box, because otherwise it would show up as an unnamed stop of its own.

The zoom buttons have no focus, so I give them shortcuts. Ctrl+0, Ctrl+1 and Ctrl+2 follow common page viewers for whole page, 100% and page width. Ctrl+3 for 50% is my own pick for the remaining button. Options can hide buttons, but the shortcut of a hidden button does nothing, so there is no need to check visibility.

For the page area I build a description from StatusPanel0's text plus ", nagyítás: " and zoomBoxText of the current zoom. I set it on Preview from both pageChanged and RewriteZoomBox. A description change is announced, so I only set it when the text really differs, or the reader would repeat itself. The name "Előnézet oldalai" has to move from the workspace to TrpPreview itself. The view holds the focus, not the scroll area inside it, so the name has to sit on the widget the reader lands on.

There is one trap. Once the zoom box can hold the focus, the teardown gets risky. QDialog's destructor hides the window after the TrpPreviewForm part is already gone, and the zoom box losing the focus then reports its text as chosen. That would call a slot on a half-destroyed object. So the destructor disconnects ZoomCB from this before anything else.

Tests should cover these points. Every focusable stop must be named and no name repeated, both with few buttons and with all of them. Each visible tool button must be named by its tooltip, CancelB by "Bezár", and the extension button by "További gombok". For a three-page report, Preview's description should read "1. oldal 3 oldalból, nagyítás: 100%" and follow GoToPage and ApplyZoom. Ctrl+0 pressed on the preview should switch to whole page and keep the zoom box text in step.